The end-to-end update tests each set up and tear down their environment by hand. Every fixture makes its own temp folder under /tmp with mkdtemp, switches the working directory, installs the scripted message-box host, and later undoes all of this in TearDown. Each also carries its own copy of the wait-until-idle polling loop. The faults-update fixture follows the same pattern as the apply, signing and hostile-server fixtures. I want this setup and cleanup to come from shared test support instead, so the fixtures can't drift apart. Teardown should still reliably restore the process state and delete the temp folder, including when SetUp fails partway through.

Right now FaultsUpdate::SetUp builds a pattern "/tmp/virelda-faults-XXXXXX" and asserts that mkdtemp succeeds. It then creates build1, build2, release/mirror and install under that root. It saves the previous current path, changes into install, and registers boxes_ with platform::SetMessageBoxHost. TearDown undoes these steps in reverse: it clears the host, restores the directory, and calls remove_all with an ignored error_code. WaitIdle polls scanner_.state 3000 times at 10 ms intervals, which is roughly 30 seconds. It returns as soon as the state is no longer QUERYING, CHECK_QUERYING, CHECKING or DOWNLOADING.

There are two problems. First, this block is repeated in the apply, signing and hostile fixtures, which differ in the temp prefix, the subdirectories they create and the poll count. Second, the restore logic runs only if TearDown reaches it. If an ASSERT fails early in SetUp, gtest still calls TearDown. However, a fixture that had not yet saved previous_ would then try to change into an empty path, and nothing makes the ordering explicit. I'm moving the fixture to the shared support headers the other fixtures are adopting: a TempDir, a ScopedWorkingDir, a ScopedMessageBoxHost, and scanner_test::WaitUntilIdle.

TempDir is a member temp_ built with the prefix "virelda-faults" and is declared first in the member list. Members are destroyed in reverse order of declaration, so the folder is removed last, after the proxies, servers, scanner and guards have released it. I'll leave a comment saying so, because moving that member would quietly break cleanup. SetUp still checks that temp_.path() is non-empty and copies it into root_, so the rest of the fixture keeps using the string as before.

The working-dir and message-box guards are std::optional members, because they can only be constructed once root_ and the subdirectories exist. That is why I need the <optional> include. TearDown resets boxHost_ and then workingDir_ explicitly, after the proxies and patchd_. This keeps the old order: the host is cleared first, then the directory is restored, and both happen while the servers are already down. If SetUp fails before the emplace calls, the optionals stay empty and their reset does nothing, which is what we want.

WaitIdle now calls WaitUntilIdle with 30000 ms, which matches the old budget of 3000 × 10 ms. I still need to check that the helper treats the same four states as busy. The tests should show that the fault cases still pass unchanged. They should also show that after the suite runs, no virelda-faults folder is left behind and the working directory is back where it started.